The boss breath test names its sound effect by raw number: it writes "sound/SE06.wav" and checks against g_seHandles[6]. The other boss tests are moving to named effects, and this one should do the same. The test should say which effect it means, breath, and not depend on a file name and index kept in step by hand.

Today BossBreathTest writes a silent wav at the literal path "sound/SE06.wav". After the wind-up it checks that the one sound started is g_seHandles[6]. The number 6 therefore appears twice, once in a file name and once as an array index, with nothing tying the two together or saying that it is the breath effect. If the effect table is renumbered, the test could quietly write one file and check another. The sibling boss tests have the same problem with 24 and 29 and are being changed alongside this one.

I'll include boss_test_sounds.h and use its WriteSilentEffect(SE_BREATH) to write the file. The assertion will compare against g_seHandles[SE_BREATH]. That way one name sets both the file and the index, and the helper probably builds the path itself. I'm choosing this over writing "sound/SE%02d.wav" paths inline in each test because that would only spread the same formatting around. What the test pins down stays the same: exactly one sound start, and it is the breath clip. I should still check that SE_BREATH is 6, so the test keeps exercising the same sound.